The same small fclose deleter for std::FILE is copied into several files: the debug log writer, the CLI WAV writer, the WAV audio backend and MemoryStream. Each defines its own copy. Consolidate this so every place owns C file handles through one shared definition, avoiding drift and repetition.

Right now this file declares a local FileCloser whose operator() calls std::fclose. WriteLogLine opens the debug log with fopen into a std::unique_ptr<std::FILE, FileCloser>, using "wb" on the first write and "ab" afterward. WavWriter, the WAV backend and MemoryStream::LoadFromFile each carry an identical struct. WavWriter's copy is a private nested struct, and MemoryStream's sits in an anonymous namespace. I'll move the deleter into a base header next to Exceptions.h, along with an alias for the unique_ptr type. Each site then includes that header, drops its local struct and declares UniqueFile.

The alias keeps the call sites short. It also means none of them can pair FILE with the wrong deleter. This file sits in namespace oggmix at that point, so the alias should live in oggmix. The oggmix::cli code will still find it by normal lookup. Behaviour should not change. The deleter is only called on non-null pointers, so the null check after a failed fopen still works, and EInOutError is still thrown. I should check that no other translation unit keeps its own FileCloser, which could clash. A build across all four users is the main check. A test could still confirm that the log opens, appends and closes as before.